The painter canvas can drop a clip. If a clipped drawing is restored back to no clip, a clip region made of several rectangles set afterwards may not hold. Fills then paint into the region's hole, and an empty clip may paint too. Clips must hold whatever the earlier save/restore history was, or shapes bleed over.

The failing sequence is short. I save, intersect a small rectangle, and restore with RestoreDC(-1), which leaves the canvas unclipped. Then I save again and call SetClipRegion with a 20×20 region that has a hole from 5,5 to 15,15. After that, a FillRect over the whole image is expected to leave the hole white. My guess is that the canvas's own record of "is a clip active", and the state the QPainter really holds, drift apart across the save/restore stretch. A later clip would then be skipped, or replaced by a simpler rectangular one. I still need to look at how TPainterCanvas keeps and reapplies its clip on RestoreDC and SetClipRegion. I would rather fix it there, so one source of truth drives the painter, than patch each caller.

The test should pin down three things. The black corner at 2,2 must be filled. The pixel at 10,10 inside the hole must stay white. An explicitly empty QRegion must clip everything, not mean "no clip". SetClipRegion(std::nullopt) is the way to clear the clip. I run the whole sequence twice, so that state left over from the first round cannot hide a problem in the second.